Records of classes that keep the stock ConfigData `from_defaults` can only be parsed by calling that classmethod through Python. Other native modules in the extension already have the class and the data dict in hand, but they must still go through the Python attribute and call machinery to parse such a record. That adds overhead and routes around the guarding the parse dispatcher applies. Other native modules should be able to parse these records directly. They should also be able to tell whether a class still uses the default `from_defaults`, and get the same error guarding as the normal parse path.

Today `from_defaults` is the vectorcall body of the ConfigData classmethod. It takes a recursion guard, reads `cls` and `data` out of `args`, checks that `data` is a dict, resolves type hints, builds the instance and runs post-init. All of that logic is only reachable through the classmethod's calling convention. I want to move it into a plain `parse_record(cls, data)` and make `from_defaults` a one-line wrapper. Then the same function pointer can be handed to other modules through a capsule. Going through the `rt::Function*` signature from outside would tie callers to the classmethod calling convention.

A caller also needs to know whether a class overrides `from_defaults`. If it does, calling `parse_record` directly would skip the override. So the records API carries `own_from_defaults`, which is the classmethod object ConfigData defines. In `config_data` I take it from the decorated class's `__dict__` under `kFromDefaultsAttribute`, after the `dataclass` call, so the object is the one that ends up in the namespace. I use `Py_XSETREF` because the module may be initialised more than once, and the old reference has to be dropped. If any step fails, `config_data` returns null, which `rt::add_object` presumably reports as a failure. Only after that do I export the capsule through `module_api::export_api`. The parse dispatcher exports a matching `guard_parsed` capsule, so a direct parse can get the same error wrapping as `guard_result`.

Edge cases: a non-dict `data` must still go through `expected_dict`, and deep recursion must still hit the guard message. Tests should check three things. A subclass without an override parses to the same result and the same errors through the capsule as through `from_defaults`. A subclass that overrides the classmethod no longer matches `own_from_defaults` when looked up from its `__dict__`. Re-importing keeps the pointer valid.